Several context-menu behaviours in the main tree need fixing. A site's root division can still be deleted from its context menu; it should not offer Delete, while divisions under it and other top divisions still do. When a block is deleted with its devices, its journal row should come after the devices' rows and carry the block's name. A cascade delete that fails should say so in Russian and leave the record and journal untouched. The change reminder should appear once for every panel change. Opening Settings should hide an open search window, not close it.

These are dispatch-level behaviours, so I pin them all in the ContextDispatch fixture, which drives the real tree, menus and message boxes. Right now a deletion case covers removing the site's only top division, P200000010000001, on the assumption that its sub-division moves up to the root. That is the wrong rule. A site's root division should not be deletable at all. I drop that case and write a menu test in its place. It adds a second top division (code 3, parent 0) to site 1, reloads and expands the tree, right-clicks each division, and checks whether the Delete item of MContext is visible. The item should be hidden for the root, and shown for division 2 under it and for the new top division 3. Checking that the item exists before testing its visibility keeps a missing item from passing quietly.

For deleting a block with its devices, the existing case already checks two journal rows: one with D=24 and the text 'Удаление вместе с блоком', and one with D=19 and C=4. What it does not check is order or content. The block's own row should be written last, because the devices go first. I assert that the row with the highest A has D=19, and that its G field is not empty, since the block's name should be there. Probably the deletion code writes the block row before the cascade, or writes it without a name. That still needs a look in the delete routine.

Next is a cascade that cannot finish. To provoke it I add a ClassDependences row for class 99 that has no matching class row, then delete key 1 and answer OK. I expect two boxes: the confirmation, then a message containing "Запись и зависящие от неё записи не удалось удалить." The key should still be there and Journal should be empty. Today the failure probably comes out as a raw database error or an English text. Matching on indexOf, not the whole string, lets the message carry extra detail.

The reminder is the subtle part. ReminderSetting is reset to false before each case, and a ModalScript counts how many times FReminding is shown. Creating a reaction zone marks the panel twice, once for the creation and once for the command, so I expect 2. A device on relay block 4 is the same. Blocking one key gives one reminder, and blocking all three keys of an employee gives three, one per key, whichever panel each key sits on. I suspect the current code shows the reminder only once per command, or uses the flag to suppress it after the first time. The production side probably has to trigger it at every point where a panel is marked. ChooseApplianceType is fixed to type 5 so the device case runs without a dialog.

The last test covers Settings opening while a search window is up. I register a stub FFind form, load it, and show its frame. Then I trigger MServiceSetting and process events. FSetting should exist, FFind should still be loaded, and its frame should be hidden. That separates hiding from unloading, which is the distinction that matters, because the search has to come back as it was.

The companion tests elsewhere cover related refusals and messages. The edits here drop one case and otherwise only add and tighten assertions. The existing "answered No" case and the other deletion cases, apart from the block with its devices, stay unchanged.